The pressure solve keeps its bricks table from one solve to the next, and preparing it on a thread pool marks level 0 in pieces of layers. Nothing checks that this reused, pooled preparation gives the same dense levels as a fresh serial one. This matters most after the bricks move: no stale active flag from earlier bricks may survive.

prepare_pressure_solve takes the atlas, an optional pool and a table that callers reuse across solves. With a pool, level 0 is probably marked in slabs of layers, and the coarser levels are built from it. The existing dense-level test covers a single preparation. It does not cover a table that already holds flags from a different set of bricks. If clearing is skipped for some slab, or the pooled marking misses a boundary layer, stale flags or missing cells would silently change the multigrid levels. Only a reused table would show it.

I'll write a test that keeps one PressureSolveBricks across three brick shapes, in order: everything, plume, then a sparse lambda (x > 4, y < 3, odd z) that drops many bricks the earlier shapes had. Each shape runs through a JobSystem of 7 threads. For every level below kMultigridLevels, the test compares both the active array and active_cells against dense_level_shapes of the same atlas, used as the fresh serial reference. Going from full to sparse is the order that exposes leftover flags. The test tags failures with the level index.